Order lines have no way to mark whether a line should be counted in the MRP requirement run. The purchase order grid needs an editable "MRP计算" check box column, and its value has to load with a stored order and be saved with it. The requirement projection depends on that per-line flag.

Today the accessor table in the draft grid model ends with read/write text fields and a read-only SUB_FHSL column. Nothing exposes a per-row MRP flag. applyColumns copies width, visibility and read-only state into each grid column but has no notion of a check box column, so even if the column list named SUB_MRP it would show as plain text. The virtual stock query already sums xs_ddsub rows where sub_mrp = 1, which is why the flag has to be editable from the order screen.

I am adding a SUB_MRP accessor that reads DraftRow::mrp as 1 or 0. Its writer treats any nonzero integer as true, because the check box writes 1 or 0 as text. applyColumns also has to pass the column's check setting through to the grid column. Elsewhere, the draft row needs an mrp member, the column definition needs a check field, and the load and save paths need to carry mrp. A test should check a round trip: "1" sets the flag, "0" clears it, the getter returns the matching integer, and read-only still wins over editable.